The tick boxes in the result gallery's grids can't be reached by name. This applies to both the main grid and the newer grid view. A test or an automation tool has no path of object names that leads to the tick box of a given row. Screen readers also get nothing that says which file a box ticks. The grid reuses its items when the results are re-sorted, so any label has to follow the file now shown, not the one first loaded. Each tick box should be found by its item's position and be called by the file it ticks, including after a sort.

Today the grid tests reach an item through its index with ItemAt or itemAtIndex. They check its node, title, image and tick-box image directly. No name connects the window to a particular item or its button. The detail window does name its fixed controls, through a local NameControls routine called in windowDidLoad. That routine is going away in favour of naming where the controls are set up: setUpList now takes the select-all button's name, and the preview's image view gets a name and an accessible label that follows its file. The grid items have to fit the same scheme. A path like ExhibitionXib/gridMainView/item<n>/itemButton, or ExhibitionXib/newGridView/item<n>/button for the newer view, should resolve to that exact widget.

The awkward part is reuse. The collection view recycles its item objects, so after a sort the item at index 0 shows a different file. I think it is right to split the two names. The object name carries the index, which stays stable for the item at that slot, so a path lookup keeps working. The accessible name carries the file name, and it has to be refreshed whenever the item is filled with a new node. Naming the object after the file looks simpler, but it would break path lookup after a sort, and two files with the same display name would collide. Setting the accessible name once, when the item is created, would leave it stale after a sort.

For the main grid I'll write a test that builds a gallery with six files, shows the folder and switches to the grid view. For each index 0 through 5 it checks that the path lookup returns the same pointer as ItemAt(g, n)->itemButton(), and that the button's accessible name is FileName(n). Index 6, one past the count, must find nothing, which matches the existing rule that such an index yields no item. Then it clicks the Name column through list().tableViewDidClickTableColumn. That needs the ResultListPane header alongside the NamedWidgets one. The test comment and assertions treat this click as a descending sort by name. After it, each index should still resolve by path to its item's button, and the item title and the button's accessible name should both be FileName(5 - n). Checking the title as well confirms that the item really was refilled, so the name is not merely unchanged by accident.

For the newer grid, the existing test fills five more items per call, with the logo standing in for files that have no preview. Inside its per-item loop I'll add the same two checks: the path through newGridView/item<n>/button returns item->view()->button, and that button's accessible name is the file's name. Putting them there covers items created in later fill rounds, not only the first batch.

Every test must still end with g.Settle() succeeding, so the extra naming work cannot leave anything pending.